Two things are wrong around the video device editor. Device delays such as dt_IR_rec are stored with a leading blank, " 0:00:02.00", but the settings file trims values as it reads them back. After a save and reload the blank is gone, so a stored device no longer matches what the editor produced. Values should come back exactly as written, blank included.

Also, while the device editor is open over the video window, that window keeps polling on its timer, even around learning. Polling should stop while the editor is open and resume once it closes.

The device tests currently accept a lossy round trip. After "VHS" is stored, dt_IR_rec reads back from the settings file as "0:00:02.00", and the comment says the settings file trims what it reads back. Yet the editor's own output has a leading blank: after renaming Alpha to Beta, the new entry holds " 0:00:03.00". The same field therefore differs depending on whether it came straight from the editor or through the file. The Alpha entry, loaded from the file, shows "0:00:01.00" in IR_Aufnahme. A freshly loaded form's Box_Geraet[4].dt_IR_rec also lacks the blank. I want the stored form to be exact, so a value with a leading blank has to be written quoted and come back with the blank intact.

I prefer to fix the writing side, quoting values that start or end with a blank, over normalising the editor to drop the blank. Other code probably formats these delays with a sign column, and the IR test sets signed delays like "-0:01.00". Stripping the blank could change how positive and negative delays line up or parse. Quoting only what needs it keeps ordinary values unchanged in the file. The expectations then become " 0:00:02.00" in the file and in the reloaded Box_Geraet, and " 0:00:01.00" in both IR_Aufnahme and Geraeteliste[0]. How the reader treats a value that is itself quoted still needs a look, so that old files load as before.

The second problem is the poll timer. In DiskButtonAndLearning, Timer_an() is true after LernenClick refuses for lack of a file name, and true again after a learn. The test asserts that the timer is off inside the learning dialog (timerImDialog false) and then back on afterwards, even though the device editor is still open over the video window. Polling the hardware behind a modal editor can interfere with what the user is doing there. The timer should stay off for as long as the editor is open, not only during learning.

The test has to model "the editor is open" without running a real modal loop. I use platform::WindowTracker::ModalScope around the editor, held in a std::optional so I can end it partway through the test. The test asserts that Timer_an() is false right after the scope opens. It stays false after the refused learn, after a successful learn, and after the cancelled learn at the end. Once the scope is reset, it must be true again. That last check pins the resume path, which a naive fix could easily lose, for example if the learn dialog's own timer restore turned polling back on, or if closing the editor never restarted it.

Edge cases: the learn dialog restores the timer state it found, so it must not switch polling on while the outer editor is still modal. Panic stop and other paths in the cut tests still expect Timer_an() to be true, so they must keep working.

In the twenty-device test I also replace the string-literal-plus-std::string concatenation with an explicit std::string("G").append(...). This is a small tidy-up that keeps the intent unchanged. Finally, I add the <optional> include.